The window procedure that frees our library on WM_CLOSE is built at run time by a small byte writer that grows a std::vector, and a jump offset gets patched in afterwards. That makes the machine code hard to review: a reader cannot see the whole instruction sequence or where each address lands without mentally running the writer. I want the x86 and x86-64 procedures written out as fixed, readable byte sequences, one instruction per line, with the three run-time addresses filled in and the layout checked at compile time. Behaviour must stay exactly the same.

Today MarkerProcedureCode drives a CodeWriter that appends opcode bytes and the three addresses (the library handle, FreeLibrary and DefWindowProcA) into a std::vector, leaving the jne offset at zero and patching it afterwards with LandJump. MarkerProcedure then copies the vector into memory from VirtualAlloc (PAGE_READWRITE), switches it to PAGE_EXECUTE_READ, flushes the instruction cache and hands it back as a WNDPROC. The code it emits is correct, but it is spread over Bytes and Value calls, and the only way to see the finished sequence or the jump distance is to work through the writer.

Nothing in the sequence depends on run-time values except the three immediates, so I can write it as a constexpr byte array per architecture, zeros in the immediate slots, and drop the writer and the vector include. Each target gets its own CodeAddress type (uint64_t or uint32_t) and three offsets for the immediates. I still need a writer for those three values, but it is only a memcpy of the pointer cast to CodeAddress at a fixed offset. Copying the template straight into the VirtualAlloc block and patching it there also removes the intermediate vector. I wrap the tables in clang-format off and on so the one-instruction-per-line layout is kept.

The offsets have to be exact, so I count them by hand. On x86-64 the cmp is three bytes and the jne two, the four pushes take six and the sub four, which puts the mov rcx immediate at 17. The mov rax for FreeLibrary has its immediate at 27, then come call, add and the pops, and the default mov rax lands at 47 with its immediate at 49. The jne ends at 5, so its displacement is 42, or 0x2A, and the total is 59. On x86 the cmp is five bytes and the jne two. The push immediate is at 8, FreeLibrary's at 13, the default mov eax starts at 19 with its immediate at 20, and the displacement is 12, or 0x0C, for 26 bytes in all. WM_CLOSE is 0x10, so it fits a byte element without a narrowing error.

To guard against a slip, I add static_asserts. Each immediate must follow its opcode: 0xB9 on x86-64 or 0x68 on x86 for the library slot, and 0xB8 for the other two. The array size must also equal the default immediate's offset plus sizeof(CodeAddress) plus the two bytes of the final jmp. Those checks catch a shifted offset or a stray byte. They do not check the jne displacement itself, so I count that one carefully, and a test should cover it.

The error paths stay as they are. If VirtualAlloc fails we return nullptr. If VirtualProtect fails we release the block and return nullptr. The result is still computed once inside the static lambda. The function pointers FARPROC need a reinterpret_cast to const void* before PutAddress. On x86 the static_cast to uint32_t of a uintptr_t is a no-op, and on x86-64 it keeps the full width. The #error branch for other architectures stays.

For a test, I would create a window with the returned procedure. An ordinary message such as WM_SETTEXT or WM_GETTEXT should behave as DefWindowProcA does, which shows the jump lands on the default path. Sending WM_CLOSE should drop one reference on the library and still fall through to DefWindowProcA, leaving the argument registers intact. That second case probably needs an extra reference taken first so the test process survives the free. A byte-level check that the emitted block matches the template apart from the three patched addresses would also pin the layout down.